The OS grid inverse projection has no broad check that it converges. It is spot-tested only. We want assurance that, for both the Airy 1830 and GRS80 projections, every latitude and longitude the forward accepts comes back from the inverse to within the stated inverse tolerance. Eastings and northings a little off those points should do the same whenever the inverse yields a position. Without this, quiet convergence failures far from the central meridian or near the poles could go unnoticed.

The inverse for both OsGridAiry1830 and OsGridGrs80 is probably an iterative solution. Its last steps may run without a convergence check after them, so a miss of a few centimetres could be left unrefined. The existing tests check round trips and the central-meridian footpoint, but nothing sweeps the whole domain. So I want a dense grid: every quarter degree of latitude from -90 to 90, and every quarter degree of longitude across -2 ± OsGridMaxLongitudeOffset, which is the band the forward is meant to accept. At each point I assert that the forward returns Ok. I then invert, run the forward again on the result, and measure the planar distance back to the starting easting and northing. That catches any residual left by the unchecked steps.

Exact forward outputs only probe points the forward itself produced. To reach points in between, I also shift the easting up and the northing down by 0.37 and by 9.1 metres. Near a pole or the band's edge those shifted coordinates may have no position. For offset points only, I accept PositionStatus::NoPosition and skip them. The unshifted point must still return Ok. The failure messages of the inverse-status and distance checks carry the latitude, longitude and offset so a failing case can be reproduced.